Many panels each define their own small helper, or spell it out inline, to build the name of the "Text3(n)" value box that displays a channel's reading. This file does the same with a local text3 helper. The duplication lets the names drift apart and makes the convention harder to change. Every panel, this one included, should get these box names from one shared place.

In this panel, a file-local text3(i) wraps widgets::indexed(QStringLiteral("Text3"), i). Dc16Panel::addBlocks uses it to name four sets of boxes: per-channel values at k - 1, maxima at 15 + k, 31-bit wide values at 31 + k, and the signed wide values at 47 + k. Other panels repeat the same one-liner under names like text3 or valueBox, and some call widgets::indexed with "Text3" directly. The name is really a property of the widget layer, so I am moving it into the widgets namespace as valueBox(int), next to indexed, and deleting the local copy here.

I considered keeping the local text3 and only changing its body to forward to the shared function. That would leave an alias that means nothing. Files that already call their helper valueBox can take it with a using declaration. Here I call widgets::valueBox directly, because text3 is gone. The index arithmetic must stay exactly as it is, since the generated names have to be unchanged: "Text3(%1)" with the same integers. The fields, forms and scales keep their current values. Other panels need the same replacement, and any helpers left over after that still need a look. A test should check that widgets::valueBox(n) returns the same string as indexed("Text3", n), and that this panel's fields still point at the same box names.